Moving the herd's tagged animals to a camp goes by whatever is tagged at the moment the move posts. If someone retags or moves animals in between, the result differs from what the form listed. Only the animals the form listed, and still in the herd, should move.

Today changeTaggedAnimalsCamp gathers its animals inside postMoves. It walks the animal file by AnimalCodeKey and takes every record with Checked == 1 and Status == kInHerd, collecting positions before any write so the moves don't disturb the cursor. The choice is therefore whatever the tags say when the move posts, not what the user saw. Other posting steps already take the window's own list through the shared chosen-animals helper, with an optional ListedCodes and selection made inside the transaction, so I reuse that here.

In the header I add an optional `const ListedCodes& listed = std::nullopt` parameter so existing callers keep tag-based behaviour, include the helper's header, and extend the comment. Because the helper runs inside the transaction, an animal moved out of the herd meanwhile is passed over rather than moved. Callers still need a look to pass the listed codes. Tests should pin these down: a listed animal untagged later still moves, a tagged but unlisted one does not, and a listed animal no longer in the herd is skipped.